When the terminal is larger than 80 by 25, the program's screen should sit in the middle of the pane, with the desktop continuing around it. A terminal that only starts bigger or is resized bigger must not leave the old top-left layout in place. Mouse clicks must still reach the button drawn at its new, shifted place. The test suite has nothing that proves this on a real terminal, so a regression in centring or in mapping clicks would go unnoticed. An end-to-end check in tmux is wanted for several sizes, including odd margins.

The terminal tests run the screen probe inside tmux and read the pane back through helpers such as WaitFor, Capture, SendKeys and ExpectTerminalRestored. The existing tests cover a terminal too small for the screen, which asks to be enlarged and then brings the dialog back. Nothing checks where the 80 by 25 screen lands on a larger terminal, or that a mouse press at terminal coordinates reaches the right button once the screen is offset. I want one test that resizes the pane several times and asserts the exact position of the content.

To measure position I need the row and column of a piece of text in the captured pane. byte offsets are not enough here. The probe text "Uprostřed" contains a multibyte character, and the desktop may draw things like "≡", so I count characters by skipping UTF-8 continuation bytes, the ones where the top two bits are 10. A small helper that returns (-1, -1) when the text is absent keeps the assertions simple. First I record where the text and the OK button sit at the starting size, which I take to be 80 by 25. Then for 100×30, 81×25 and 132×43 the expected place is the base place shifted by (height−25)/2 down and (width−80)/2 right. The 81-column case pins down that the odd leftover column rounds down to 0. A redraw after a resize is asynchronous, so I poll Capture up to 200 times with 20 ms sleeps rather than asserting once.

At 132×43 I also check that the top row of the pane holds no "≡". If the old top-left drawing were still there, or the menu stayed at the pane corner, that glyph would probably appear on row 0. This catches a screen that is drawn shifted without the area outside it being repainted as desktop. The check assumes "≡" belongs to the top-left menu, and I should confirm that against the probe's output.

Last, I send an SGR mouse press and release literally with the -l flag, at the OK button's shifted place converted to 1-based terminal coordinates. I expect the probe to exit with EXIT=10, which seems to be its code for OK. The small-terminal test uses EXIT=11 for Escape. The test depends on TmuxSession having a Resize method and on the probe supporting a "box" mode with a given label. I need to check that both exist and add them if they don't. The test also needs unistd.h for usleep, plus sstream and utility.